The two launchers build the Java command line separately. The child-process launcher and the in-process launcher each join the class path, pick the boot class path option for the runtime version, append the VM options and print their own debug echo. The two copies can drift apart, so a packed application might behave differently depending on which launcher runs it. We want one shared account of the command line, with matching debug output from both launchers, so the same packed application runs the same way under either launcher and on every Java runtime.

Right now `jniVmUnix::run` puts together argv by hand. It pushes `-cp` and the joined class path, builds the boot class path argument from `getBootClassPathOption(runtimeVersion)`, copies `vmOptions`, then `mainClass` and `params`, and echoes each piece through a local `echo` helper when `debug` is set. `jniVm::run` does the same work again, passing the class path as `-Djava.class.path=` and tracing with its own `trace` helper. It also asks for the library runtime version only inside the boot path branch. Two hand-written builders like this are how a fix reaches one launcher and misses the other.

I'll move option building into a shared `javaCommandLine` object. It is built from the vm description, the runtime version and a mode, `forChildProcess` or `forInProcess`, because the child gets `-cp` while the in-process VM needs a system property. It gives back the option strings and holds ownership of them, so the local `ownedString` and `stringArray` holders can go. Echoing is split into `echoHead` and `echoParams`. The in-process side has to print the parameters inside `callMain`, so `callMain` now takes the line. On the Unix side I print the echo after argv is complete, not piece by piece. I still need to check that the text matches what the old echo printed, spacing and trailing newline included. The in-process path now prints its newline explicitly.

I'm also fixing the in-process exit status. A Java exception in main now sets exit code 1, the way the java program does. A test should pack a realistic application, with a resource, java.sql, a service provider and a manifest Class-Path library, and run it through both launchers. That covers the child launcher on Java 17 and 25, skipped where no runtime is installed, and the in-process launcher.